The results-placement test does not show where the results window really lands for a user. It runs without the program's own look, so the font, and with it the window sizes, differ from the real program. It leaves the main window on its first tab instead of the installation page that a user is on when pressing Calculate. It also moves the main window before it is shown and never checks that the move happened. The placement it checks, and the picture it can take, should match what users actually see.

Today the test only includes QGuiApplication and never applies the program's own setup, so the font decides different sizes for both windows. It opens the main window on whatever tab it starts with. If LNC_PLACEMENT_MAIN is set, it calls move before waiting for the window to be exposed, and it trusts that move. A window manager can still reposition an unshown window, and the move can land late, so the results window may be placed beside a spot the main window never reached. I'll include QApplication and call SetUpApplication on qApp in initTestCase, so the test uses the program's look, including its font. Then I'll select the installation tab at index 5, since that page holds the inputs the results belong to. I'll wait for exposure and settle for 200 ms before moving.

After the move, I'll use QTRY_COMPARE on frameGeometry().topLeft() against the requested corner. Then the test waits until the frame is really there, and it fails clearly if the window manager refuses the position. I'm comparing the frame, not the geometry, because the numbers given in the variable name the visible corner, decorations included. Index 5 is a hardcoded position and could drift if the tabs get reordered, so that is worth a look later. The test should pin down that, with the real font and the real page, the results window opens beside the main window after the main window has actually moved.